Parsing large sources with the grammar-driven IL parser is slower than it should be. The per-token hot path repeats work on every word and every node: scanning a word twice, re-deciding each time whether a node is a token. I want it faster, with identical results and errors.

Right now `classifyWord` in case-insensitive mode first walks the whole word with `isAscii`, then calls `table.words.find(word, true)`, which walks it again while lowering. I want that to be one pass: a lookup that lowers ASCII as it goes and returns a sentinel, `WordSet::kNotAscii`, when it meets a non-ASCII character. `classifyWord` then returns false exactly as before. The case-sensitive path stays a plain `find(word, false)`. The `id` and `reserved` results are computed from `found` just as today.

On the interpreter side, tokens will get their own entry point. Instead of testing `kind` on every call, I set `isToken` once in `compile`. It covers the range `GrammarNode::Char` through `GrammarNode::FrString`, which only holds if the enum keeps all token kinds contiguous between those two. That deserves a look and a comment. A test should check that a non-ASCII word in a case-insensitive table is still rejected, and that reserved flags and word ids are unchanged. It should also check that nodes of the boundary kinds parse as tokens, and that the nesting limit still throws at the same depth.